The virtual camera list (CAMLARK_VIRTUAL_CAMERAS) accepts a modes list of FORMAT:WxH@fps, where FORMAT may be a format name or its V4L2 code. Today the parser knows the codes only through two hard-wired aliases, MJPG and YUYV. Everywhere else, pixel formats are now described by one shared table. The parser should read a mode's format through that same table. That way a format name and its V4L2 code are understood the same way here as in the rest of the media layer, and no second list of aliases can drift out of step with it.

Right now ParseMode takes the text before the colon and rewrites exactly two strings: "MJPG" becomes "MJPEG" and "YUYV" becomes "YUY2". Anything else passes through unchanged and is then checked against kFormats, which holds YUY2, RGB24 and MJPEG. That alias knowledge is a private copy of what the V4L2 layer already knows. The V4L2 layer's FourCc and FormatNameOfFourCc helpers are moving into pixel_formats.h, where PixelFormatNamed describes each format. The DirectShow side is dropping its own BitsPerPixel and subtype tables in favour of that table. So the parser should be the next one to use it.

I'll add a small ModeFormat helper. If PixelFormatNamed recognises the text, the text is already a name and is kept. Otherwise I turn the text into a fourcc with FourCcOfText and ask FormatNameOfFourCc for the name, falling back to the original text when there is none. I deliberately keep the kFormats check after this. The table probably knows raw formats like NV12 that a virtual camera cannot produce, and both a name outside kFormats and a code that maps outside it must still be rejected. The fallback to the raw text means an unknown or oddly sized token flows into that same check and fails cleanly, with no separate error path. One side effect: the V4L2 code for RGB24, whatever the table gives it, probably becomes acceptable too, which fits the header comment's "a format name or its V4L2 code". Since format is now an owned std::string, the CaptureMode is built from it directly. The header comments on ParseVirtualCameras and CaptureMode::format need rewording to match.

Tests should pin down the following. MJPG:640x480@30 yields MJPEG, YUYV yields YUY2, and the plain names YUY2, RGB24 and MJPEG still parse. A known but unsupported format such as NV12, whether given by name or by code, is rejected. Garbage and tokens shorter than four characters are rejected rather than crashing.